Every look that samples extra textures says the same thing twice: its shader text hand-declares each uniform sampler, and its slot list separately names the sampler each picture binds to. Nothing keeps the two in step. A renamed, added or dropped slot can silently leave a shader sampling an undeclared or unbound texture. For the three-slot looks (Sunrise, Sahara, Strange, Echo, Friend, Flower), the sampler declarations should come from the slot list itself, so the names exist in one place. The text each shader compiles should otherwise stay exactly as it is today.

Right now this file builds one fixed string per shader. It takes the shared head, a hard-coded kThreeSamplers block declaring inputImageTexture2, 3 and 4, and the shared steps. It adds the hue-blend steps when asked, then the screen step and a main. The five helpers sunrise(), sahara(), echo(), friendText() and flower() each cache that string in a function-local static and hand out its c_str(). ZR_L3_LOOK then puts that pointer into a ZRLookSpec next to a slot list that repeats the same three sampler names.

That repetition is the fault. The slot list is what actually binds textures, yet the shader's declarations come from a separate literal. The same pattern runs through the neighbouring files. The two-slot looks have their own two-sampler block. BrokenFilter declares inputImageTexture0 inside its main text. Every lookup main declares inputImageTexture2. The portrait header builds text the same way. So I am treating this as a shared rework, not a local fix.

I can't simply drop the block and paste generated lines into the existing static strings. Those strings are built before any spec exists and have no slot list to read. The text has to be built from the slots, so the shader is better described as a function of the slot list. Each look then hands the spec builder a composer that takes the slots and returns the text. The builder calls it with the very slots it was given, and the sampler names are written once. For this file, threeSlotText stops returning a string and returns a lambda. That lambda emits the head, the generated sampler lines plus a newline, the steps, the optional hue steps, the screen step and the main. This keeps the present order exactly: samplers still come between the head and the shared steps, and the hue steps still come after them. The five cached helpers go away, and each macro use calls threeSlotText(kXMain) directly. Only Flower passes true for the hue blend, so the bool gets a default of false.

A few details need care. The lambda captures main by value, which is a pointer to a namespace-scope literal, so it outlives everything. The old code kept each string in a static to keep c_str() valid. The spec builder probably owns the composed text now, and I still need to confirm that in its definition. The generated lines must follow slot order and use the exact sampler names, so the output matches the old block. Sunrise and SunriseSeabed used to share one cached string; now each composes its own copy. That costs a little memory and changes no behaviour. The macro becomes a static spec initialised from the builder, with the same three slots, sizes and channel orders as before.

The other call sites have to change together. The two-slot looks need the same composer treatment. BrokenFilter's main loses its own sampler line. The lookup mains lose their inputImageTexture2 declarations. The portrait macro's shaderText becomes a composer with an optional own-steps argument. Each of those needs checking that no sampler ends up declared twice or not at all.

A test should compose every registered look's text and compare it with the text it produced before. The only allowed difference is whitespace around the sampler block. The test should also check that each slot's sampler appears exactly once as a uniform declaration. Finally, every shader should still compile and link, with Flower's hue steps still present and absent from the others.